A repair that stops between its two renames can leave a master database's name empty, with only the rebuilt `.repairing` file and the damaged original kept under a `.damaged-` name beside it. At the next start nothing puts the original back, so the master looks missing. Start-up should restore it so it can be repaired again.

The header is where the workspace declares its public operations, and repair already keeps a damaged original under the name, ".damaged-", and a stamp of date and time. If the process stops after the original has been moved aside but before the rebuilt file takes its place, the master's name is free and start-up has nothing to open. I am declaring a workspace method that takes a path and returns the name the original was kept under, or empty when it put nothing back. Start-up calls it for each master before tidying and opening.

It has to act only when nothing exists at the path and a `.repairing` file sits beside it. Each file it touches must be a regular file owned by this account. With several damaged copies it picks the latest by the stamp in its name. I restore with a hard link and then unlink the old name, so the target is taken only while it is still free. Tests should cover no-op cases: the name is present, there is no `.repairing`, or the damaged files are foreign or not regular files. They should also check that the newest stamp wins. Separately, I am exposing fieldDeclaration in the header so other code can rebuild column declarations the way the layer writes them.